On the clocking and clock read-out screens, a screen reader announces several fields without a meaningful name. The release date and release time share one caption on screen, so a blind operator can't tell which field has focus. Each race field should get its own spoken name.

Today RaceFieldBoxes only holds the date, time and participants widgets. On the clocking screen these are editable fields, and on the read-out screen they are boxes that only show values. Both screens lay them out under one visible caption: the clocking screen labels the date and time row with a single "Date/Time " label. Because of that, a label buddy can't name each field. I'll give each field an accessible name of its own. The clocking-widgets code is already translated under the "ClockingWidgets" context, so the names should come from there as well. I'll add a free raceFieldName(int) indexed 0 to 2 that returns the translated name, and a nameForScreenReaders() member on the template so both screens share one call instead of repeating three setters.

The member dereferences the pointers, so each screen has to call it only after all three boxes are created. A test should build each screen and check that releaseDateField, releaseTimeField and participantsField report the names "Release date", "Release time" and "Participants". While I'm in here, the clock fields, the Females box and the list grids need names too, and the Club-ID, Province and pigeon-field labels need buddies.